The ServicePty test that clicks the read buttons waits through a local helper wrapping `WaitUntil`. A reader has to look elsewhere in the test to see which pacer and timeout each wait uses. The comment about 64-character chunks is also wordier than it needs to be. Each wait should state its condition, pacer and ten-second limit where it is written, with no change in what the test checks.

The test defines `waitFor`, a lambda that takes a `std::function<bool()>` and forwards it to `WaitUntil(pacer, done, 10000)`. It is used exactly twice: once to wait for `txtTime` to become non-empty after `cmdReadDateTime` is clicked, and once to wait for the stored-parameters reply to appear framed by CRLF in the log. With only two uses, the wrapper adds a name, a comment and a type-erased `std::function` hop, and the timeout ends up out of sight. I'll drop the lambda and call `WaitUntil(pacer, ..., 10000)` directly at both sites. The limit stays at 10000, so behaviour should be identical. Passing the lambdas straight in probably works because `WaitUntil` already accepts a callable, but the compile will confirm that.

Each `ASSERT_TRUE` stays as it is. The second one still streams `<< log()` on failure so the captured bytes show up when the reply never arrives. The `log` helper remains because the later checks use it too. I'll shorten the chunk comment to one line while keeping its claim: chunks of 64 characters or more bring each reply whole, giving one monitor line and one log line. Nothing new needs testing. The existing assertions on the date/time regex and on `txtMonitor[0]` matching `reply` should pass unchanged. Separately, `RunCommand` in the support code is being pared down in the same spirit, reading the pipe with `fgetc` in place of a buffered `fread` loop.